Several test files each carry their own copy of the code that launches the program under test in a child process (setting the virtual clock and ORN_HOME, building argv, exec, exit 127 on failure), plus their own way of writing fixture files. The copies already differ slightly. The tests should share one way of doing this, so that a fix lands everywhere, while each test keeps behaving exactly as it does now.

In run_on_terminal, after forkpty succeeds, the child branch sets ORN_VIRTUAL_CLOCK to "1" and ORN_HOME to "1". It copies args so it can take writable char pointers, builds an argv that starts with path, calls execv and falls back to _exit(127). The startup tests do the same thing but unset ORN_HOME when given null, and the service tests set it to an empty string. The OutsideText fixture writes files through a binary std::ofstream. I am moving the child setup into one shared support helper. It takes the path, the args and the ORN_HOME value as a C string, where null means unset. Here I pass "1", so the environment and argv the child sees stay the same. The helper keeps the copy of args, because execv needs non-const pointers.

The file write becomes a shared text-writing helper, and the fstream include goes away. The temp dir fixture header is relocating into the shared support folder, so the include paths here have to follow it. Nothing else in this file should move: the 30-second deadline, the poll loop and the create_directories call before each write all stay. The existing terminal tests are the check. They should pass untouched, which confirms the child still runs with ORN_HOME "1" and the virtual clock on, and that the fixture files still land byte for byte.